The wait-cursor handling in the main window code is duplicated. One source file has its own RAII class and another has an identically behaving one under a different name. A third restores the cursor by hand, which leaves it stuck if sorting throws. We want one shared scoped helper used everywhere.

In this file a local WaitCursor class sets the override cursor in its constructor and restores it in its destructor, with copying deleted. Another main-dialog source file has the same thing under the name WaitCursorScope, used in CMainDlg::Execute. A third, in SortCandidatesByColumn, calls QApplication::setOverrideCursor and restoreOverrideCursor around m_candidateRows.Sort by hand. If the sort throws, the restore is skipped and the cursor stays busy. Two copies of the class also invite drift.

I'll move the class into a shared ui/main/WaitCursor.h, keeping the WaitCursor name, and delete both local definitions. Execute and the sort then use a scoped WaitCursor. The existing brace scopes keep the cursor's lifetime where it is now. This file may still need QApplication for other uses, so I'll check before dropping includes. For tests, running Execute and the list commands from the window should still end with the cursor restored.